The test file produces compiler warnings about ambiguous `else` when GoogleTest's EXPECT_EQ sits directly under a bare `if` with no braces, e.g. -Wdangling-else. The file should build cleanly with warnings enabled, and possibly warnings-as-errors, with no change to what the tests check.

Two spots use a bare `if` whose body is a single EXPECT_EQ. One is the `pclose` check in `des_reference`. The other is the `after.find("\033&l")` comparison in the `PageSetup` `CommandsCopiesOrientationAndColour` test. GoogleTest's assertion macros expand to a statement that carries its own `if`/`else`. A surrounding unbraced `if` therefore gives the compiler an ambiguous-else pattern, and GCC and Clang warn about it. With warnings treated as errors, that breaks the build.

The fix is to put braces around each of these bodies. Braces settle which `if` the macro's `else` belongs to without touching the logic. Rewriting the checks as `EXPECT_TRUE(!p || pclose(p) == 0)` would also remove the warning, but it loses the value-comparison output on failure. The other bare `if` lines near these, `if (hex.empty()) ADD_FAILURE()` and the `while` loop, probably still need a look to see whether they warn too. No new test is needed: the existing tests should keep passing unchanged, and the file should compile with no dangling-else warnings.